The tooth-gap contour can only be computed through one call that does everything at once. It takes the tooth count as raw text, writes into a caller-owned target vector and a scratch struct that the main window keeps, and hands the result to a drawing callback. That makes the geometry awkward to test and to reuse. The construction, the half-gap sampling and the final contour cannot be reached one by one without the scratch struct, and parsing the text and drawing are tangled into the maths. I want the steps available separately as plain values, with text parsing and drawing left to callers.

Today computeToothGapContour takes a string_view for the tooth count, a GrooveProfile, an offset, a target vector, a ContourWork and a PathDrawer. Inside, it calls a file-local constructGap, which itself calls readToothCount on the text. It then fills work.halfGapPoints through sampleHalfGap. If that list is empty it throws SubscriptOutOfRange. Otherwise it clears and reserves the target, mirrors gap 0, appends the rotated gaps, closes the loop with the first point, and calls draw if one was given. The tests reach into c.work.construction and c.work.halfGapPoints because that is the only place the intermediate results live. One test exists just to prove that the target is overwritten and that the drawer sees the same buffer.

The cause is that one function mixes four jobs: parsing text, doing the geometry, managing buffers and drawing. The scratch struct ContourWork exists only because the outputs of step one and step two had nowhere else to go. I will split it into three public steps. constructToothGap takes an int16_t tooth count. sampleHalfGap returns its vector. buildToothGapContour takes the construction and the half gap. computeToothGapContour stays as the one-call wrapper, now taking int16_t and returning the vector. ContourWork goes away entirely, and so do the target and drawer parameters. The tooth_gap_path source no longer needs job_fields.hpp, and the header no longer needs string_view.

I could keep the out-parameter style and just expose the helpers, since that avoids reallocations. But the result is built with a reserve anyway, and returning by value reads much more clearly. The empty-half-gap check moves into buildToothGapContour, because that is where an empty input would break mirrorHalfGap. A caller that feeds its own half gap still gets the same Error. Conversion and overflow errors from the text now belong to whoever calls readToothCount. The header comment should stop promising "conversion" failures from this module. It also stops saying the target keeps partial output, because nothing partial escapes any more.

The caller in tool_path_run has to change. It drops drawWith and the ToolPaths work member, reads the tooth count once with readToothCount, and draws through a small computeAndDrawContour that assigns the returned vector into paths.nominalProfile and then calls observer.drawPath. The scale is being threaded through drawPath in the same area, so the circle helper picks up a scale argument too. Any other caller of the old signature, such as the main window's use of ContourWork, still needs a look.

In the test file, computeContour keeps taking the tooth-count text, so the existing cases stay readable. It now runs the three steps itself: readToothCount, then constructToothGap, sampleHalfGap and buildToothGapContour. It stores construction, halfGapPoints and points directly. That needs job_fields.hpp included for readToothCount. Every c.work.x access becomes c.x. None of the expected numbers change. That includes 237 half-gap samples with the 156/57/24 split, 270 at the offset of 1.56, the construction values at offset 1.5, and the rounded-turn checks. So those tests double as a check that the split did not move any arithmetic.

The old buffer-and-drawer test no longer has anything to check. I will replace it with one that calls the integer-based computeToothGapContour for 15 teeth on HTD 5M at offset 0. It should pin down the size of 7096, the first point of {11.12, 2.36}, and that the last point equals the first, which confirms the loop is still closed. The too-few-teeth test further down probably still goes through the text path via computeContour, so it stays as it is.